The main window gives no help when the pointer rests on a control. Nothing explains the coordinate fields and their ranges, the grid sizes, the map kinds or the result readouts, and the Exportar entries do not say which programs or devices read each format. Keyboard users also have it hard: Tab jumps between the coordinates, the grid, Salir and then the folder, and the folder button cannot be reached at all. Every visible control and readout should carry a tooltip, each export entry should name the programs that read its file, and Tab should follow the window in reading order, folder button included.

Today Tab goes from meUTMy to cbCobertura, cbAncho, cbAlto and rbOrto, then jumps to btnSalir. Only after that does it reach eCarpeta, eNombreFichero, the BMP and calibration boxes and btnDescargar, before wrapping to meUTMx. sbCarpeta has Qt::NoFocus, so the folder can only be chosen with the mouse. None of the controls has a tooltip, and the Exportar entries show only a caption such as "&GeoTIFF (.tif)". The order is probably just the order in which buildControls creates the widgets, with no explicit chain. That would explain why Salir sits in the middle.

I give sbCarpeta Qt::StrongFocus and set a tab chain that reads the window. After the coordinates it goes to the folder and its button, then the BMP option, the file name, the delete and calibration options, the grid and map kind, Descargar, Salir, and back to meUTMx. The exact setTabOrder calls still need to be placed where the controls are built. Disabled and hidden buttons are skipped anyway, and the ticked radio button stands for its group. For the tooltips, one table of widget and text pairs at the end of buildControls keeps all wording in one place and avoids scattering setToolTip calls. The texts are Spanish with accents, so I read them with QString::fromUtf8. Export entries get their tooltips next to their captions in buildMenu. Exportar1 needs toolTipsVisible, because Qt menus hide action tooltips by default.

Edge cases for the test: an editable QComboBox owns an inner QLineEdit, which must not be asked for its own tooltip, so line edits whose parent is a combo box are excluded. Only labels named "st…" are readouts. Other labels are captions and need no tooltip. IJPG is an image label, not a control, and still gets one. Widgets that are hidden, such as the sheet-set line, which carries its own text while shown, must be skipped, so I check isVisibleTo(window) rather than isVisible.

The tab test is renamed to say reading order and lists the new sequence, sbCarpeta included. A second test walks every child of "client" and expects a non-empty tooltip on each visible button, combo box, progress bar, free line edit, "st" readout and IJPG. It checks that Exportar1 shows tooltips. It also checks that each export entry names its readers: GeoTIFF names QGIS, ArcGIS, Global Mapper and Avenza Maps; GeoPackage names QGIS and AlpineQuest; MBTiles names Locus Map, OruxMaps and AlpineQuest; KMZ names Garmin handhelds and Google Earth. The test file needs QMenu and QProgressBar.